Printing a song as JSON from the command line builds the whole text in memory before any of it is written. For a song with millions of notes, that text runs to hundreds of megabytes, all held at once just to be copied to standard output. The JSON output should go out as it is produced, in bounded pieces, so memory use stays small however large the song is. The text itself must not change: the same fields, the same number formatting (%.9g for times, %.17g for the duration), and null for non-finite times. The existing call that returns the text as a string should keep working.

Today SongJson builds one std::string. It counts the notes across the shown parts and reserves roughly 48 bytes per note, 16 per bar line, and 128 per part. It then appends each field using small helpers: AppendInt, AppendNumber with a printf format, and AppendString, which escapes quotes, backslashes and control characters. The info command takes the finished string and fwrites it to stdout. So the peak memory is the whole document on top of the song itself. With millions of notes that means hundreds of megabytes that never needed to exist together.

I want a streaming form, WriteSongJson, that takes a callback receiving (pointer, size) chunks in order. SongJson then becomes a thin wrapper that appends every chunk to a string, so existing callers and tests keep the exact same output. The info command calls the streaming form with a callback that fwrites to stdout.

I could call the callback for every tiny fragment, but that would mean one std::function call and one fwrite per comma. Instead I'll gather output in a fixed 64 KiB block inside a small writer class and flush whenever the block fills, plus once in the destructor. The 64 KiB block is large and the writer may run on a thread with a small stack, so I'll allocate the writer with make_unique rather than putting a 64 KiB array on the stack.

For numbers I'll switch from snprintf to std::to_chars with chars_format::general and an explicit precision. That matches %.{digits}g and writes straight into the block with no scratch buffer or format parsing. Before each number I reserve space with a Room check (24 bytes for integers, 40 for doubles) so to_chars never runs out of room. Non-finite values still print as "null". Text that doesn't fit in what's left of the block causes a flush first. If a piece is larger than a whole block, it goes straight to the callback, so no size is ever lost. Control-character escapes still use snprintf into a small local buffer, which is rare and cheap. One detail to keep in mind: the writer holds a reference to the caller's std::function. That is fine because the writer never outlives the call.

The bounds need care. The Text path compares size against kBlock - used_, so it flushes exactly when the piece would overflow. Char flushes only when used_ equals kBlock. The final flush happens when the unique_ptr is destroyed at the end of WriteSongJson, so the last partial block is delivered before the function returns. That matters for the string wrapper, which reads `out` only after the call. Also, the reserve estimate in the old code goes away entirely.

A test should check that the blocks join up into exactly the text printf would give, and that this holds wherever the block edges fall. I'll build a single voice part with a few thousand pseudo-random notes and compute the expected "notes" array with snprintf %.9g. Then I'll run WriteSongJson repeatedly while changing the part's name length from 0 to 47, which shifts every boundary by a byte each time. Each run should check that there are at least two blocks, that no block exceeds 1 << 16 bytes, and that the expected substring appears in the joined text. The existing null-for-infinity test still covers the non-finite path through SongJson.